When the test helper starts a virtual X display, it sometimes fails to pick up the display number, or it makes the server give up. The parent stops reading the server's report of which display it is listening on too early. The helper should reliably get the full display number before it closes the pipe, so that tests run against the right display.

Right now the parent forks the server, closes the write end of the pipe, and does one read of at most 15 bytes into a small buffer. Then it closes the read end and turns the buffer into a display name with atoi. The server reports the number and then a line end, probably as two separate writes. If the single read returns right after the first write, the parent closes the pipe. The server's second write then hits a closed pipe and it gives up, so the display dies. A read interrupted by a signal also yields nothing, and the display name stays unset.

I will read one byte at a time, until a newline, end of file or an error. A read that fails with EINTR gets retried, which needs <cerrno>. The characters before the line end are collected into a string and used directly after a colon as the name, with no atoi step. This works whether the server writes in one piece or several. If the pipe ends before any character arrives, the number stays empty and the name keeps its current value, as it does today. The pid <= 0 case skips reading, as before. A test should start the display and check that the server is still alive after the pipe closes, and that the name matches the reported number.